The long truncation message in PngDamage is wrapped awkwardly: its string pieces break in odd places and spill over more lines than needed. Reflow that expression so it reads cleanly and fits the file's layout, without changing one character of the message users see.

When a chunk's stated length runs past the end of the file, PngDamage builds a message from the chunk's name, the count of bytes left, the stated length, and a fixed explanation. Right now std::to_string(length) sits alone on its line, and the explanation is split between "did " and "not finish". Adjacent string literals join at compile time, so the split has no effect at run time. It only makes the code harder to read. I will join std::to_string(length) with the start of the explanation on one line and move the break to after "did not ". That leaves just "finish; copy or save it again" on the last line.

Nothing else has to change. The length check, the byte count and the checksum path stay as they are. What matters is that the spaces at the break stay exactly right, so the text keeps exactly one space between "not" and "finish". A test should feed in a PNG whose last chunk is cut short and check the full returned string, exact to the byte. That catches any lost or doubled space.